Several test fixtures each carry their own copy of a helper that writes a small one-colour picture file for tests. The copies differ only in colour, format and size. These should be one shared test-support helper so that the duplication goes away and future picture tests stay consistent.

In this test, NewCarRecordScreenTest::writePicture makes the parent folder, fills an 8×6 RGB32 QImage with red, saves it as PNG, and returns the path, with an EXPECT_TRUE on the save. The same body appears in SlipPictureTest and PictureWindowTest, where the colour is a parameter. NewCarLayoutTest differs only in using blue, JPG and 16×12. Four nearly identical copies invite drift.

I'll put one writePicture into testsupport. It takes the colour, format and size, with defaults of red, "PNG" and QSize(8, 6). With those defaults the PNG callers stay one-liners and the JPG caller passes its values explicitly. I'm keeping each fixture's static writePicture as a thin forwarder rather than changing every call site. That keeps the diff small, and fixtures that don't take a colour keep their narrower signature. Here I only need the testsupport include and the forwarding body. The EXPECT_TRUE on save moves into the shared helper, so a failed write still reports the path. The existing picture tests should pass unchanged, since the written files are the same.